A session's journal records the configuration and time-out at its start, but not the pre-trade limits the session runs under. A reader replaying a journal therefore cannot tell which rules applied. The start record should also carry those limits, or None when the session has none.

Right now the Journal constructor, and the create() factory that builds it from the session's `journal` argument, take only the folder, the config and the timeout. The START record is a dict of five entries: config, timeout, segment and the clock readings. The session now keeps a limits book beside its other state on Trading. So the rules by name need to reach the journal when it is built. That means adding a `limits` handle to both create() and the constructor and threading it through. The header comment should say what it holds: the session's pre-trade rules by name, or None.

I am writing limits with put_value, as timeout already is, rather than giving it a dedicated encoder like put_config. It is plain data, and None must come out as None. The dict count in the START record goes from 5 to 6, and it has to match the number of entries exactly, or a reader will misparse the record. Every caller of create() needs updating; that is probably just the session constructor, but I still need to check. A test should open a journal with limits set and with None, then read the START record back. It should hold six keys, including `limits` with the given value.